These sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some short function bodies and if statements sit on one line where the formatter would break them. Bring the files back in line with the formatter. Behaviour must not change, so that format checks pass and later diffs stay clean.

In this file the include block lists "NeuralNets/TBasicNetwork.h" before "NeuralNets/RowSums.h", which breaks alphabetical order. TConnectedConnections::PointRows also keeps its call to reshape::PointRows on the same line as its signature. One sibling source has the same include order. Elsewhere there are wrapped parameter lists and ternaries, a stray blank line, and one-line ifs in a test helper, all differing from what the formatter produces. This is a format-only pass: sort the includes and apply the formatter's line breaking, with no change to what any function does.

I'm running the project's formatter rather than editing by hand, so the results match its config exactly. Short one-liners like GetNumWeights stay on one line, because the formatter leaves them alone. Reordering includes could matter only if a header depended on being included earlier. RowSums.h and TBasicNetwork.h should be self-contained, but I'll confirm that with a build. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the verification.